The single-instance service leaves its socket file behind in the runtime folder after the first instance ends. It does this on a normal shutdown too, and also when the process has to end off the main loop because the loop is stuck. A stale socket doesn't stop the next launch from claiming the lock, but it is litter, and it is misleading in a folder that should reflect what is running. The first instance should remove its own socket when it lets go. It must never remove a socket that a later instance has put at the same path in the meantime.

Today the `SingleInstance` object holds only the lock descriptor and the listener. On destruction it stops the socket service and closes the lock, and the socket file stays in the folder. `claim` already opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and works through that descriptor so that the folder it checked is the one it uses. That descriptor is dropped at the end of `claim`, so nothing is left to reach the socket by later.

My plan is to keep the opened folder in the instance. Right after binding, I record the socket file's device and inode with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A new `remove_socket` stats the name again through the kept descriptor and calls `unlinkat` only if device and inode still match. Unlinking by path alone could delete a socket another process made after ours was replaced. Comparing identity avoids that, and going through the folder descriptor avoids walking a path that may have changed. If `unlinkat` fails with anything other than `ENOENT`, I write a log line rather than fail, because this runs during teardown. In the destructor I remove the socket before closing the lock: while we hold the lock, no later instance can have claimed the folder. If the stat after binding fails, `claim` closes the lock and reports an error, since without the identity we could never remove the socket correctly.

`finish_off_loop` in the app also needs to call `remove_socket`. The loop owns the listener and may be stuck there, so the destructor won't run before `end_process`. That is why `remove_socket` must be const and rely only on the folder descriptor and stored identity. It must not touch the listener, so it is callable from any thread. `opened_folder` can no longer be const, since it is moved into the instance. The header gains the folder and socket-identity members and a comment saying the socket is removed on release.

For tests, the existing "next start is first again" case can no longer check for a leftover socket from a clean end. It should plant one the way a killed instance would: a socket bound beside the path and renamed into place, so its inode differs. A new test should pin down two things. First, when the instance ends untouched, its socket is gone. Second, when a different socket has replaced it meanwhile, that socket survives. In both cases the lock file stays.